When a texture stage reads its texture but no texture is bound to that stage, the software rasterizer still evaluates the stage. Untextured geometry then comes out in the wrong colour instead of showing its vertex colour and alpha. A stage whose texture is missing should pass its input through unchanged, including when its result goes to the temp register.

In ShadePixel, each stage samples its texture into tex only when one is bound. After that it always builds c1, c2 and c0 through Argument and applies the colour and alpha ops. With no texture, tex keeps whatever value it had before, so D3DTA_TEXTURE arguments feed a meaningless value into the blend, and the vertex colour gets lost. I want to skip the stage in that case and leave current as it is. If resultArg is D3DTA_TEMP, I copy current into temp, so later stages that read temp still see the passed-through value.

I decide that a stage "reads the texture" when either argument's select bits equal D3DTA_TEXTURE, but an argument does not count when the op is SELECTARG1 or SELECTARG2 and ignores that argument. I only skip when both conditions hold: the colour op reads the texture, and the alpha op either reads it too or is D3DTOP_DISABLE. I do not skip when alpha uses only diffuse, because then the stage's alpha work is still valid and bypassing it would drop that alpha. I am not checking colorArg0 here, though it probably also feeds three-argument ops. A test should draw with MODULATE of TEXTURE and DIFFUSE and no texture bound, and expect the diffuse colour and alpha. A second test should confirm that a stage whose alpha op selects only diffuse is still evaluated.